A failed paste, where reading another program's clipboard goes wrong, is not covered by any test. It should be reported under the pane's paste handler, with the lists left unchanged and the pointer restored. The shared test services also still inject a skin component that the window no longer accepts.

The scripted clipboard in the test services can already hold text, hold raw bytes, or go silent. When it is silent, utf8Text returns nullopt and the paste quietly shows a message. It has no way to make the read itself fail. I want a public failReads switch. When it is set, utf8Text throws RunTimeError, so a test can trigger actionPaste and check that one error report names Form1.ListView2_Paste at line 102, that the pane texts still match the sample, and that mousePointer is back to 0. I put the check after the silent branch so that silence still wins when both are set. Throwing is closer to a real clipboard fault than returning bad bytes.

The Services struct is losing its skin pointer. Form1 now always uses its own m_skin, and the old RecordingSkin test is being replaced. So TestServices has to drop its skin member and stop assigning s.skin, or it will no longer compile. The yielder and clipboard hand-over stays as it is.